When the pad update runs on the simulator's thread, which may keep its x87 unit at 24-bit precision, axis outputs and sent events can differ from what the same inputs give at 53 bits. Shaped and smoothed axis values and events should be identical whatever precision the caller's thread uses.

RunPadUpdate builds a Run and calls ShapeChannels and RebuildButtons. It computes in whatever x87 precision the calling thread has set. The simulator's thread can run at 24 bits, so the shaping chain rounds intermediates to single precision. Nonlinearity, sensitivity, centring, filtering and stepping then drift, and events can come out different. Casting or rewriting each formula would be fragile. Instead I set 53-bit precision for the duration of the call with plat::ScopedFpuPrecision at the top of RunPadUpdate, so the caller's control word comes back on exit. ApplyScreenAction also steps values on their grid, so it needs the same guard.

A test should fly 200 updates over several shaped, smoothed and stepped channels once at 24 bits and once at 53. It should check that events are sent at all, that the events match, and that every channel output matches. The check only means something in the i686 build run under 32-bit wine.